When a field's code cannot start a line, for example one holding a line feed, a colon, a leading '#' or '>', or a leading blank, the record's lines, the private-prefs text and the bar code's fields still write it. On reading back, that can split the line, turn it into a comment or marker, or bring it back under another code. Such fields should be left out, with a one-line trace saying why.

Today WriteFields writes every field's code as it is, skipping only private codes when kLeaveOutPrivate is set, and PrivatePrefsText and BuildRegistrationText do the same. The readers trim the line, split it at the first ':', and take a leading '#' as a comment and '>' as a marker. Some control characters end the line, and a NUL probably fails the whole registration file. So a badly formed four-byte code corrupts the text it is written into instead of only losing its own field. The value side already has RecordValue; the code side has no check at all.

I'll put the test for whether a code reads back as itself next to FieldCodeToString, as CodeStandsIn, so every writer shares one rule. In RegRecordLists I'll add a static LineHoldsCode that calls it and traces the field being left out, naming the writing form. Each of the three writers calls it, rather than each writer filtering codes on its own. The trace has to stay on one line, so CodeForTrace escapes non-printable bytes, the backslash and the double quote. Tests should pin down each character class case by case: controls including C1 NEL, the colon, first-byte marks versus the same marks later in the code, and a leading U+00A0. They should also pin down the escaped trace output.